Three scheduler test fixtures each carry their own copy of the code that reads back every row of the AGENDATESTE table as a "seq:tipo:pai:indice:titulo" string. The copies differ only in which extra columns they append and in how they format them. Two fixtures also hand-write the same insert for a plain, non-recurring appointment. The shared test helper header should provide both operations once, so new scheduler tests can seed appointments and compare stored rows the same way. Fixing the table shape should also mean editing one place, not three.

The shared test header currently gives only nCriarAgendaTeste, which seeds series 120. Each fixture handles the rest itself. The interaction fixture has a private Incluir that takes a const char* title, and a Linhas that selects seven columns and formats them as "…:titulo dd/MM HH:mm-HH:mm". The recurrence-editing fixture inlines the insert for appointment 130 and has a Linhas that appends INFORECORRENCIATAREFA. A third fixture's Linhas returns just the five base columns. The select, the loop and the join are the same each time.

I'll add two inline helpers next to nCriarAgendaTeste. The first, nIncluirCompromissoTeste, takes the connection, seq, a QString title and the start and end times, and runs the existing single-appointment insert: tipo 0, indice -1, estado 2, labelcor 536870912, concluida 0. The second, nLinhasAgendaTeste, takes an optional list of extra column names, appends them to the five base columns in the select, and joins every value with ':'. A column whose name starts with DATAHORA is formatted as dd/MM HH:mm; every other column goes through AsString. I'm choosing a name-prefix rule over a per-column formatter argument because every date column here follows that naming and the callers stay one line long. The header needs nQuery_U.h and nField_U.h for AbrirSQL and Fields.

One edge case: the interaction fixture's old format showed only HH:mm for the end time and separated it with a space and a dash. Under the uniform rule the end time also gets dd/MM and a colon separator. The expected strings in that fixture's tests, such as "130:0::-1:Cliente:04/03 10:00:04/03 11:00", have to be rewritten to match. I need to go through each assertion there, not just the two I see first. Its comment also needs to become "seq:tipo:pai:indice:titulo:inicio:fim". A NULL SEQAGENDAPAI still renders as an empty string through AsString, which is what the existing expectations rely on.

The other two fixtures then reduce to one-line Linhas wrappers. Their expected strings don't change, because the column order and separators stay the same. The existing tests are the check here: they should still pass once the interaction fixture's expected strings are updated, which confirms the helper builds the same strings the hand-written loops did.